The test AFrameSentIfFreeGoesOutAtOnceOrIsLeftUntouched has its own hand-written loop that polls send_if_free for up to 20s with yields until the writer thread lets go. That retry should go through the suite's common way of waiting on a link, so the test reads simply and behaves like the others.

Today the test retries send_if_free on a single frame inside an inline for loop. The loop keeps the result in a local flag, stops once the call succeeds or 20s have passed, yields between tries, and then checks the flag. The comment gives the reason for the retry: on a loaded machine the writer thread may still hold the keepalive the peer has just read. The wait is needed. What I want to drop is the bespoke loop, since an eventually helper that takes the link and a predicate already exists in this test code.

I will hand the send_if_free call to eventually(*s.link, ...) as the predicate and assert on its result. I still need to confirm what deadline eventually uses and how it waits, so that a slow machine gets a comparable window. The predicate also has to stop as soon as one send succeeds. Otherwise a second frame goes out and next_tunnel_byte no longer returns 1. The steps that follow, where the connection has no room, stay as they are.